Several source files declare their own local copies of VB run-time error numbers, such as 380 for an invalid property value. A few call sites pass bare literals like 57 or 91 with only a comment to explain them. These numbers should come from the one shared error catalogue already used elsewhere, so no copy can drift and every raise names its error.

In this file an anonymous-namespace constant, kInvalidPropertyValue = 380, sits next to kBorderPixels. PictureBox::SetBorderStyle raises it for any style other than 0 or 1. TabControl::SetTabs raises it when count is below 1, and TabControl::CheckTab raises it when tab is negative or not below Tabs(). The same 380 is redeclared in the check box, text box, form and base control sources. Beside it sit local copies of 438, 730, 91 and 3420, and bare Raise(57) and Raise(91) calls. The vb::err catalogue already holds names like BadFileNameOrNumber, DiskFull and InvalidPicture. I am adding DeviceIOError, ObjectVariableNotSet, InvalidPropertyValue, NoSuchProperty and ControlNotFound to it, and switching every site to those names.

One shared header is better than keeping per-file constants "consistent". A typo in any one copy would silently raise the wrong code. The dao code already says err::ObjectInvalid unqualified; I'll qualify it as vb::err to match. Behaviour must not change: each site still raises the same number, and any message text passed along stays as it was. I keep kBorderPixels, so this file's anonymous namespace survives. The sqlite source's namespace still holds its other code, so it survives too. A test should set a TabControl tab index out of range and a PictureBox BorderStyle of 2, and check that Err.Number is still 380.